The logbook test that keeps the newest entries up to the limit triggers compiler warnings about ambiguous "else" around its conditional assertions. In builds that treat warnings as errors, this breaks the test build. The test should compile cleanly and still check exactly the same things.

In the loop over cases, two assertions sit as bare single statements under an if with no braces. One is EXPECT_LT(newest, latestOld), guarded by latestOld >= 0. The other is EXPECT_FALSE on "<p>run 0</p>", guarded by the maximum/oldRuns condition that carries the "oldest entries went first" comment. The googletest EXPECT macros probably expand to their own if/else construct. Placed under an unbraced if, that gives the compiler a dangling-else ambiguity, so it suggests explicit braces. This is a warning, and with warnings as errors it stops the build.

The fix is to wrap each guarded assertion in braces. I could instead turn the conditions into unconditional assertions with ternaries, but that changes how the test reads and fails. Braces keep the logic identical. The comment can stay on the if line. Nothing else in this test needs touching. Other files using guarded EXPECT macros without braces probably deserve a look too. The test's behaviour does not change, so the only thing to confirm is that it builds without the warning.